A rebuild cut short leaves the rebuilt list on the handheld as the temporary database. If, before the next run, the user creates a new list under the old name, the next run takes it for the untouched original and deletes the temporary, which holds the only copy of the old list. The temporary must be kept until the new list is renamed or moved off the handheld. Keep both whenever the two cannot be told apart, and say so in the log.

Today `restoreLeftoverTemporary` asks `databasePresence` only whether the noted list is present, not when it was made. When the list is present and the note and the temporary both have creation dates, it deletes the temporary. It assumes the run stopped before the old database went. That assumption breaks when the old database did go and the user then made a new one with the same name: the list matches by name, and the rebuilt copy is thrown away. I will read the list's creation date too. The temporary is always made after the list it replaces, so a list dated later than the temporary was made anew, and the temporary stays, with a log line telling the user what to do. If the note has a date but the temporary's or the list's date cannot be read, I cannot decide, so I keep both and log it rather than guess. A note with no date keeps its old `continue`.

Keeping the temporary is useless if the pending-rebuild note gets dropped. `sortPendingRebuilds` currently clears a note merely because the list is on the handheld, so that has to change to clear only once the leftover is settled. The ordering also depends on a replacement's creation date always being later than the original's, even with the clock set back; that needs a test of its own. The test here should fault each date read in turn and check the temporary survives. It should check the log line when the list is newer. It should then remove the new list and confirm the next run restores the rebuilt one under its name.